The world past the gate of map 402 ends there. Its signpost says the way north is closed, and the three maps beyond it are not part of the world-data checks: the hidden shop (261), the approach to the towers (81) and the code-door map (411). The far side needs to open up. Those maps should be checked like every other world map, with their blocking gates and doors confirmed to close the way until they are cleared.

Today kWorldMaps lists the home, human and trial-cave maps, grouped with comments, and ends at 610. The data tests iterate over that list, and ObstaclesCloseTheWay checks a table of named cases (map, a point, a slot, and the slots that block). Nothing checks 261, 81 or 411, so a broken warp or a leaky obstacle there would go unnoticed. I am opening the far side: the gate script of 402 now points onward, the far-side scripts are wired in, and the 411 door sprites grow to 32 by 16. So I append those three maps under their own comment, rather than starting a separate list that the existing loops would miss.

For obstacles, I want the gate of 402 to block from slot 3 at {21, 49}. On map 81 the entrance strip at {19, 37} has to keep the way to the memo and to the code door's hall shut. On 411, the code door and the tower door at {17, 25} must block separately and together. That catches a widened sprite that no longer spans the corridor. I still need to confirm that the chosen points and slot numbers match the event layouts in those map files.